The end-to-end tests for the intranet features leave two gaps. The certificate test checks that a site signed by the configured authority loads and others are refused. It does not check what opening an https page leaves in the user's home, and the manual names only the certificate database there. The test that closes the window while a page's dialog box is open can pass or fail for the wrong reason if the box never had the keyboard. When it fails, the error output is not shown. Both should be pinned down so regressions show up clearly.

Today only the kept-profile test checks what lands in the home directory. It does this with a local lambda named `written`. The lambda walks `runEnv.home` with a `QDirIterator` over files and hidden files in all subdirectories and makes each path relative. It drops the test's own material: `bin/`, the `opened` record, `.config/`, `runtime/` and screenshots starting with `shot`. I want the same walk in the certificate test, but there the run is `trusting`, not `runEnv`. So I'll lift the walk into a static helper, `filesWritten`, on the fixture. It takes an `e2e::Run` and keeps the same exclusions. The kept-profile test's `written` then becomes a one-line call on `runEnv`, so its behaviour stays as it is.

In the certificate test, after the trusting run has shown the secure page, I want to assert what the engine wrote. The manual names the NSS database under `.pki/nssdb/`, so that is expected. The font library's cache under `.cache/fontconfig/` is written by any program and has to be tolerated too. I'll express this as a filter with a negative-lookahead regular expression: keep every path that starts with neither prefix, and expect the joined result to be empty. Writing it as a filter rather than an allowlist loop means any unexpected file shows up by name in the failure message, because `joined` prints the leftovers. One caveat is that the check runs on the trusting run's home only, after its block has finished. I should make sure the program has ended by then, or late writes could slip through. That needs a look at how `trusting` is scoped.

For the boxes test, the loop waits until a new box window appears, with an id different from `first`. It then either clicks the exit button (for `/alerts`) or asks the window to close. If focus has not moved to the box yet, the close request reaches a window the user could not be using that way. In that case the test does not exercise the situation it describes. So I'll wait, up to 10000 ms, until `xdotool getwindowfocus` reports the box's window number, using the existing `windowNumber` on `box->id`. I'll make that an ASSERT so a missing focus fails loudly instead of producing a misleading pass.

When `waitForEnd` fails, the current message says only that the page's box held the program. I'll append `ldpn.err()` so the program's own log comes with the failure. That is usually what explains why it hung.

The tests then pin down two things. An https visit writes nothing outside the certificate database and font cache. A box that truly holds the keyboard still lets the window close with exit code 0 and no crash. I don't expect other files to need changes. The helper relies only on `e2e::Run::home`, which both call sites already use.